The simulator's console can only do "set REG VALUE", "get REG" and "quit". Putting the simulated module into a realistic state while the tool polls it means knowing raw register numbers. Common bench scenarios cannot be produced from the terminal at all. These include toggling a digital input, raising an error flag, swapping in a module with different firmware, pulling the cable, injecting line faults mid-session, and letting debug values wander. I want a richer console, with "help" listing the commands, so the tool can be exercised against every state a real module shows. Without it, that testing stays slow and error-prone.

Today main reads stdin through `server.watch`, splits the input into lines and hands each one to `runCommand`. That function tokenises with an istringstream, takes the bus mutex, and understands only `get`, `set` and `quit`, with anything else answered by a one-line hint. `addFault` also lives in this file and parses `--fault KIND[:RATE]` on the command line. Anything beyond raw register pokes is impossible. Even raw pokes cannot fake a firmware swap properly, because `setFirmware` only changes the version registers. The register map and power-on values stay those of the original firmware.

The command set I need is big. It covers inputs, errors, outputs, debug values, state, firmware, plug and unplug, runtime faults, drift, status and help. Growing `runCommand` in main would bury the program's wiring. So I move the console into its own `SimConsole` class that owns the parsing, the replies and the drift state. `execute` takes a line and returns reply text, and `quitRequested` tells main when to stop the server. The replies come back as text instead of being printed, so the class can be driven and checked without a terminal. Main keeps only the I/O: buffer stdin, split at newlines, print a non-empty reply, flush, and stop the server if quit was asked. Doing the console in Qt strings costs nothing, because the class sits beside code that already uses Qt. It also gives me `toLong` with an explicit base, so "010" is read as decimal ten instead of octal, which is what strtol would do.

`addFault` moves into the class as a static, so the `--fault` flag and the new `fault` console command share one parser. The argument text gets converted with `QString::fromLocal8Bit`. The behaviour stays the same: a rate of 1 fails always, a rate between 0 and 1 fails randomly, and exactly 0 adds nothing. `--help` now also prints `SimConsole::helpText()`, so the usage string no longer has to list the commands itself.

Firmware needs care on two sides. A `firmware V [R]` command should behave as if a different module were plugged in. That is the new `ModuleModel::installFirmware`, which sets the version and then calls `resetDefaults`. The startup path should use it too, so that `--firmware` at launch and `firmware` in the console give identical register contents. One edge case matters here. `resetDefaults` has to place the input inversion mask at 77 or 84 depending on the version. Address, logic number and input map must survive the reset, because they belong to the installation and not to the firmware. Unplugging is a flag on `SimBus` that silences only the module, while the bench modules stay on the line.

Drift needs a clock. `SimConsole` takes `SteadyClock::instance()`, and a timerfd firing every 250 ms calls `tick()` through the same `server.watch` loop. I read the expiration count so the fd stops being readable. If `timerfd_create` fails, the simulator just runs without drift, and the fd is closed after `run()` returns. Most commands and every tick mutate the model, so each has to take the bus mutex inside the console. Otherwise the PtyServer thread could see half of a change.

Tests should drive `SimConsole` with a fake clock. They should check that "010" parses as ten and that "0x10" parses as sixteen. They should check the range errors on input/error/output/debug numbers. They should check that `input N` hits register 15+N and that `output N` touches only bit 0 of 127+N. They should check that `firmware` resets power-on values but keeps address and input map, and that `unplug` gives no reply. Finally, they should check that drift moves debug values only when it is on and the clock advances, and that `addFault` rejects bad kinds and rates outside 0..1.